At start-up the program builds every secondary window, including the appearance dialog, just to read the settings file. That file holds the board colours, the saved language and the auto-check flag. Start-up should apply these saved settings without building the appearance dialog or the other windows, which can wait until a command first needs them. Saving the language and the auto-check flag must keep working even when the appearance dialog was never opened.

Today the settings lines live inside TfrmAppearance as its own SettingsFile, and only its LoadAppearance reads tvcfg.ini. So CreateOtherWindows has to make that dialog before it can apply colours, tick mnAutoCheckNewVersion and restore the language. SetLanguage and SaveSettings also go through frmAppearance, and they silently skip storing anything when it is null. ApplyAppearance calls frmAppearance->Colours, which needs the dialog too. I'll move the SettingsFile onto the main form, add a read path that needs no window, and have the dialog hold a reference to the form's lines so there is one list and not two copies that drift apart. Start-up calls LoadSettings, which is guarded so it runs once, and CreateOtherWindows calls it first as well.

ApplyAppearance then reads the values straight from the lines and falls back to the defaults when they don't parse. SaveSettings must not write when nothing was read, or it would overwrite the file with empty lines. SetLanguage can now store the language unconditionally. A test should make the form, load the settings, and check that frmAppearance is still null while the file's colours have reached game.look.